AutoFit of whole columns over a large sheet measures every row on one thread, which is slow once a sheet holds tens of thousands of rows. AutoFit should be able to split the measuring of many rows with a second thread that keeps its own text measure. The column widths must come out exactly as they do on one thread, including when styled rows with different fonts or number formats fall to the other thread. The existing whole-column AutoFit test should cover both the single-thread case and this two-thread case.

The test whole_columns_fit_the_widest_displayed_text_of_each_cell builds a sheet of 3000 rows from a seeded generator. It appends the same texts and values again in the last rows, styled differently. It works out the widest displayed text of each column, then checks that AutoFitColumns gives ColumnWidthForPixels of that width. It then clears rows kRows-5 through kRows+1 and expects columns 0, 1, 4 and 5 to come out narrower than before. Finally it fits a two-row area of column 4. The row count is a constant inside the test, and AutoFitColumns is called with only the sheet, measure and area.

AutoFitColumns is gaining an optional second TextMeasure. With it, MeasureColumns splits runs of rows between this thread, working down from the top, and another thread, working up from the bottom, but only when there are at least kRowsForTwoThreads rows. Each thread keeps its own fonts and remembered widths. So the test has to prove two things. The threaded path gives the same widths as the plain one. And a width remembered on one thread's measure for one font or format never answers for another. The styled last rows are where the second thread starts, so they land on the second measure.

I won't copy the test. I'll turn its body into a helper taking the second measure and the row count. The original test calls it with nullptr and 3000, so it behaves as now. A new test passes a local TextMeasure and 40000 rows, well past the threshold and spanning many runs, so both threads really take rows and meet somewhere in the middle. Both full-sheet AutoFitColumns calls inside the helper get the second measure. The final two-row fit stays single-threaded; it is far below the threshold anyway.

One edge case: the "narrower after clearing" check relies on the styled last rows being the widest in their columns. Those rows repeat the texts of the rows just before them. With 3000 rows the draw probably happened to put a long name there, but with 40000 rows the draw ends elsewhere, and a short name would make the styled copy no wider than the rest. So before the styled rows go in, I overwrite columns 0 and 4 of rows kRows-5 to kRows-1 with names[2], the longest name. The outcome then no longer depends on the random draw. The numeric columns 1 and 5 keep their values; I should check that their styled copies still dominate at 40000 rows.

The new test pins down equal widths per column under two threads. It also covers the narrowing after the styled rows are cleared, which exercises the second measure's cache across two runs on it. Beyond the test, the automation AutoFit passes the application state's second measure, and the header default keeps other callers unchanged.